The check that a rectangle has no infinite or NaN field is copied into many places: diagram nodes, the factory, link labels, the spatial grid, shape mapping and the corpus test. The copies go by different names. I want one shared definition next to the rectangle type, used everywhere, so every caller rejects non-finite geometry the same way and the copies cannot drift apart.

In this file an anonymous-namespace `finite(const Rect&)` runs `std::isfinite` on `x`, `y`, `width` and `height`. Four places use it. `setBounds` skips the mediator when the rect is non-finite, and `setBoundsAndRepaint` then rejects that rect. `_setBounds` leaves `bounds_` unchanged. `intersects` returns false. The logic is correct; the problem is only that the same four-field test lives in several translation units under the names `finite` and `isFinite`.

I'm putting the test on the rectangle type as an `isFinite()` member, and adding a free `isFinite(const Rect&)` that forwards to it. The free form matches how callers here already write the check, and it probably sits beside existing `isFinite` overloads for doubles and points, since other files call those. Those other overloads still need a look. I'd rather not rename every call site to member syntax. The local copies have to go in the same change: an anonymous-namespace `isFinite` inside `nodeloom` would make the calls ambiguous, and a leftover `finite` would simply keep the duplication. The rectangle header now needs `<cmath>`.

Behaviour should not change. Tests should pin that down:
- a NaN or infinite value in any single field makes the rectangle non-finite;
- `setBounds` and `_setBounds` with such a rect leave the bounds untouched;
- `intersects` returns false for an infinite rect.